Our widget code creates box layouts the same verbose way over and over: make a QHBoxLayout or QVBoxLayout on a widget, then set its contents margins and often its spacing in separate calls. The notifications preferences form has three of these, and the menu bar, webhook sheet, code block and account sheets repeat the pattern. This is noisy and easy to get subtly wrong. I want one short, consistent way to build a row or column layout with its margins and spacing, used everywhere, with no visible layout change.

In this form, four layouts are built by hand, and three of them are being replaced. `rowOf` makes a horizontal layout on its row widget with margins of 0, 2, 0, 2. The alerts block and the form itself each get a vertical layout with margins cleared to zero. None of the three sets spacing, so they use the style default. Other screens do the same thing with their own margin and spacing values. Sometimes the layout has no parent and is nested with `addLayout` later. Sometimes the margins come from a runtime value such as `row->padding()` or a `QMargins` parameter.

I'm adding a small `UI/Layouts.h` with `Layouts::row` and `Layouts::column`. Each takes a parent (which may be null), a spacing value and margins. I'm not adding a generic builder or a subclass, because these free functions cover every call site and keep the diff mechanical. A spacing of -1 has to mean "leave the style default", so that sites which never set spacing behave exactly as before. The margins probably default to zero, so `Layouts::column(m_alertsBlock)` and `Layouts::column(this)` match the old explicit zero margins. I need to confirm that default in the header. In this file I only touch layouts whose old code I'm replacing one for one. The alert toolbar `bar` stays as it is.

Every converted site across the files must keep its exact margins and spacing. A test should pin this down: the `rowOf` layout has margins 0, 2, 0, 2 and default spacing, the alerts block and form layouts have zero margins, and a parentless row gets nested correctly when added later.